In the mean-value method with the resistance factor gamma,R acting inside the material law (SFR > 1 and SFRS not 0), the concrete law is already divided by gamma,R, but the steel strengths of bars and tendons are not. The torsion reinforcement's default yield stress, and one read from record Nr.9, are not divided either. The section resistance therefore ends up only partly divided, and it is unconservative compared with applying gamma,R to the resistances. I want every strength the laws use divided once by gamma,R in this mode, with the moduli unchanged, so that both placements of gamma,R divide the whole resistance once.

When SFR exceeds 1, D1045N switches the steel to realistic strengths. Each bar gets BETF = SFSV·fyk and BFU = SFSU·BETF. Each tendon gets BETV(I,2) = SFVV·fp0,1k, copied into BETV(I,1), and BVU = SFVU·fpk. The steel factors are then reset to 1. Nothing here depends on SFRS. When SFRS is not 0, the concrete law already holds the gamma,R division, and the companion header documents fcd_resistance_divisor as returning 1 in that case. The resistances built on FCD and FYD are then no longer divided, so the steel escapes gamma,R completely.

I will compute a local GR, equal to SFR when meanValue holds and SFRS is not 0, and 1 otherwise. Inside the existing mean-value loops I divide BETF and BFU, and BETV(I,2) and BVU, by GR right after the realistic scaling. For the tendons, the copy BETV(I,1) = BETV(I,2) has to move after the division, so that the ultimate law sees the same divided fp0,1R. Today that copy sits before the BVU scaling, and with the division added it would keep the undivided value. The moduli EF and EV stay as they are, so the yield strain f/E should follow the divided strengths. EMODEA runs before this scaling, so I still need to check where DEHN.EPSFSU and EPSFVU actually take their strengths from. A test must confirm that they match the divided values. TBEW.FYD = BETF(1)/SFSU already picks up the divided value, because SFSU is 1 by then. Only its comment needs updating.

I prefer this to dividing inside fcd_resistance_divisor or in the consumers. That function deliberately returns 1 when the law carries gamma,R. Splitting concrete and steel there would put the division in two places. Keeping the division where the concrete law does it keeps the rule simple: in this mode, every strength in the laws is divided once. The partial-factor path and the case where gamma,R acts on the resistances stay untouched, because GR is then 1.

Elsewhere, the torsion reader's record Nr.9 sets FYD = FYK/SFSU. It needs the same division when SFR > 1 and SFRS is not 0, and the header comments should say so. The tests should run both SFRS = 0 and SFRS = 1 with gamma,R = 1.3. They should check that BETF, BFU, BETV(·,2), BVU and FYD carry the factor, that BETV(·,1) equals BETV(·,2), that the yield strains match strength over modulus, that EMTB and the moduli are unchanged, and that the record Nr.9 yield stress follows the placement of gamma,R.